Front ends can't report how many blocks the modem has acknowledged during an update, or which stage the update is in. Repeated events are dropped, and a reader that polls only now and then skips over events, so no count taken from them is reliable. The progress value also goes back to 0 when programming begins. What's wanted is an exact per-run count of acknowledged blocks and refusals, and an indication of whether the job is handshaking or programming, so progress and status can be shown correctly.

Today job_OnEvent records lastEvent, lastArg and lastData and applies the texts only when an event differs from the one before it, so a repeat is dropped. retryCount therefore misses a refusal that repeats the previous one, and nothing in PortJob counts acknowledged blocks at all. A front end polling job_Snapshot sees only the latest event, so it can't count blocks itself, and it sees the progress value drop back to 0 at programming start with no clue why. I'll add blocksAcked and refusals to PortJob. They are incremented under the lock both on the normal path and on the repeat path, for PE_BLOCK_DONE and PE_BLOCK_REJECTED only, so every event is counted exactly once. Both are reset in job_Init and job_Start. I'm not changing retryCount's behaviour, because the existing test expects it to stay at 2.

For the phase, I'll add a JobPhase enum with NONE, HANDSHAKE and PROGRAMMING, plus job_PhaseOf, which maps event types to a phase. Unknown events and the no-event state give NONE. JobSnapshot gains blocks and phase so front ends read a consistent copy under one lock. Tests should check the block count after each event, including a repeated PE_BLOCK_DONE, and the phase for every event. They should also check that refusals keeps repeats and that a new run starts counting from 0.